Two gaps remain in how signature verification treats the objects in a file. First, a check that finds a byte range does not lie in one object's extent alone gets only a yes or no, so it cannot report which extent gets in the way. Second, the object extents of a file can only be built inside the file context, so a reader opened on an earlier revision cannot reuse that logic. Also, a stream /Length that points to an object holding a reference is not followed to the number. I want findings that name the cause, extents available from any reader, and such lengths resolved.

Right now `ObjectBytes::only_in` says whether [begin, end) sits in the extent at `header` and in no other extent, and nothing more. `FileContext::objects()` builds the extents itself. It uses a `HeldInteger` lambda that calls `reader->get(num)` and reads `as_int` or `as_number` from the object straight away. If the object is itself a reference, that gives nothing, so the length it points to is never found. The lambda is also tied to `FileContext`, so a reader opened from the file's start before an update cannot get the same extents without copying it.

I'll move the lambda into a free `file_objects(file, reader)` next to `ObjectBytes`, and have it call `reader.resolve` on the object before reading the number. The rules for the number stay as they are: a negative integer gives `any_length`, a real is cut to its integer part, and a real that is negative or not below 0x1p62 also gives `any_length`. `FileContext::objects()` then becomes a single call to it, and it no longer needs to include the value-scan header. I'm putting this in a shared function rather than a second copy of the lambda, so the two readings cannot drift apart.

For the diagnosis I'll add `intruder`. It returns nothing when `only_in` holds. Otherwise it walks the sorted begins while each is below `end`. It returns the extent at `header` if that extent ends before `end`, or any other extent that ends after `begin`. If the walk finds nothing, it returns the whole file, which covers the case where the extents could not be told. That fallback needs the data's size, so `ObjectBytes` keeps `data_`.

Tests should check the following. `intruder` is empty exactly when `only_in` is true. It names an overlapping neighbour. It names the header's own extent when that extent is too short. It gives {0, size} when there are no extents. A /Length object whose value is a reference now resolves to its length.